The built-in emulator registry offers EOS-1V, F100, F6 and N90s emulators but has no Nikon F5. So the F5 driver can't be exercised against an emulated camera in tests or by users who select a camera by name. Register an "F5" emulator that builds from a film spec like the others.

RegisterBuiltInEmulators maps a camera name to a factory lambda that takes the film spec string and returns a std::unique_ptr<TCameraEmulator>. F100 and N90s, among others, are wired this way through their FromSpec. An F5 emulator class with a matching FromSpec(Films) static probably now exists alongside the F5 driver. It reuses the F100 value lists with a different first ISO code and its own shutter rows. The only thing missing here is the include and the registration. I add an "F5" entry between F100 and N90s, following the existing pattern exactly, rather than adding any special construction path. The name string is what callers look up, so it must be exactly "F5".

FromSpec should handle a malformed film spec the way the F100 one does, which needs a check. A test should look up "F5" in the registry and confirm it yields a working emulator. An F5 download test, probably reusing the shared CompareColumns and RecordOf helpers, should check decoded frame columns.